In the gesture setup window, keyboard users cannot move through the controls sensibly. Tab should go through them in reading order, starting at the top left and wrapping around at the end. The drawing area should take the keyboard only when Assign is pressed or when it is clicked. This makes the window usable without a mouse and keeps focus predictable.

Today the window never sets a tab order, so Tab probably follows the order in which widgets were created. Focus is also moved by force: updateSetupControls calls setFocus on launchableTableView on every refresh. Because gaining focus makes tableViewFocus refresh again, that loop needs the m_refreshing guard. The result is that any refresh grabs the keyboard away from wherever the user had it. I'll give the window an explicit walk: launchableTypePicker, the table, the conflict bar's two buttons, Assign, Show, Clear, then the settings fields and option checkboxes, chaining each pair with setTabOrder. Whether the walk wraps back to the picker after the last checkbox still needs a check. The drawing area stays out of the walk.

With a fixed order, the refresh no longer needs to steal focus, so I drop that call and the m_refreshing flag, and tableViewFocus simply refreshes on gain. Two cases then need explicit handling. First, a click on backgroundView should hand focus back to the table, which also ends any drawing in progress when the drawing area loses focus. Second, pressing Assign from the keyboard should send focus to the setup view, because otherwise Qt would pass it on to the settings once the buttons are disabled. Tests should pin down the Tab sequence, that a refresh leaves focus where it was, and that keyboard Assign focuses the drawing area.